The tests for accepted agent option strings are scattered across several small tests: port ranges, boolean spellings, logging severity, filter paths and hibernate. Only the port-range cases check that loading is accepted, that standard output stays empty and that standard error carries nothing but the old-style notice. The other cases check only the field they set, so an option that starts printing a warning or fails to load would go unnoticed. I want every accepted input held to that same contract, in one place that is as easy to extend as the existing bad-input table.

Today the port cases sit in a tuple table of option string, begin and end. For each row they check `gAgentOptions.auditPort` and `auditPortEnd`, and they also check that `r.err` equals `kNotice`, `r.out` is empty and `r.accepted` holds. Every other accepted-input test checks less. `BooleanSpellings` only reads `pauseAfterLaunch` and the batch of other booleans. `LoggingSeverityTakesUpperCaseWordsOnly` only reads `logSeverity`. `FilterPath` checks `out` and `accepted` for the empty-value case, but not `err`, and checks only the two values for the escape case. `Hibernate` reads the option and the `__shared` map, nothing else. The silence contract that `NoOptionsGiveTheDefaultsSilently` and the port rows enforce therefore does not cover most accepted inputs.

I want a single table with the same shape as `BadInputTable`. Each row pairs an input string with an expectation. The loop applies the common checks to every row: accepted, empty output, `err == kNotice`. A tuple of expected integers does not fit, because rows set different things: two port fields, one boolean, nine booleans at once, a severity, strings that may be null, and an entry in the returned arguments map. So each row carries a `std::function<bool()>` predicate that is evaluated after loading. Small helpers keep rows short. `port(begin, end)` compares both fields. `pause(v)` and `severity(v)` return closures that capture the value by copy and the options by reference, so `{"pause=T", pause(1)}` reads as plainly as the old lists did.

The hibernate rows need the `LoadResult` itself, because they inspect `r.arguments`. So `r` lives outside the loop, is assigned on each pass, and the lambdas capture it by reference. The predicate then sees the result of the load that just happened. The price is diagnostics. A failing predicate reports only the input string, not which field was wrong or what value it held. For the multi-boolean row that is a real loss compared with the old per-option message. I accept it, because the input names the options involved and the row is easy to split if it ever fails.

The edge cases carry over row by row. For ports: a single value is both ends, `1510-1500` and `1500-` collapse to the begin, `65535` is accepted, and an unknown key such as `bogus=1` is ignored. For booleans: `true`, `T`, `t`, `TRUE` and `1` are true, while `yes`, `false`, `0`, an empty quoted value and `F` are false. For severity, only the upper-case words map to 1 through 5, and lower or mixed case falls back to 0. For paths, an empty quoted value leaves `filterPath` and `snapshotRepository` null, and backslashes and UTF-8 bytes survive in `filterPath` and `vmName`. For hibernate, `false` puts a 0 into `__shared` and `true` leaves no entry there.

One thing needs care: the escape row compares through `std::string(o.filterPath)`. That is only sound when the pointer is set. The row expects it to be set, but a regression that leaves it null would hit a null pointer instead of producing a clean failure. I should either guard the pointers inside that predicate or keep a comparison that tolerates null. I also need to check that the file includes `<functional>` and `<string>` rather than relying on them arriving through other headers.

Once the table exists, the five older tests are redundant and go. `CallerFlagsChangeOnlyWhenGiven` and the report-flag tests cover different outputs and stay. What the table must pin down is that every accepted input is silent apart from the notice, and that each one sets exactly the value its row names.